The editor value tests have grown redundant. One test covers parameters with no control and menu parameters. A separate test covers how the filter mode relabels the stage menu, and it sets up the filter page again even though the earlier test's screenshot already leaves it showing. The stage check asserts both the selected index and the text, which say the same thing. The allocation test also re-checks a bare plug-in that needs no editor. I want these tests tighter and shorter, with each behaviour still pinned down exactly once.

Right now ParametersWithoutControlsTouchOnlyTheReadoutsAndMenusNotEvenThose sets inert and menu parameters, compares pictures and checks read-outs. Then FilterModeRelabelsTheStagesAndValuesWithoutAnEntrySelectNone starts again. It calls showPage(kFilter), sets kStages to the five-stage value and expects empty text. It sets 0.625 and expects "0 dB/oct". It chooses filter mode 6 and checks both getCurrent() == 2 and the text "540° @ Freq". Then it walks every filter mode to collect labels. Both tests exercise menus that follow parameter values, and the second repeats setup the first has already done. picture() leaves the filter page on screen, so the explicit showPage adds nothing.

I'll merge them into one test, InertParametersChangeNothingAndMenusFollowTheirModes. The stage part continues after the name-display check. I'll note in a comment that the stage menu is on the filter page picture() shows, so a reader can see why there is no page switch. I'm keeping a single test rather than two that share a fixture helper, because the stage checks depend on state the first half establishes anyway. The combined comment keeps both descriptions: inert parameters touch only read-outs, menus not even those, and the filter mode relabels stages, keeps their choice, and leaves none selected for a value no entry names.

Asserting getCurrent() == 2 alongside the text is a double statement. The text "540° @ Freq" already identifies the third entry, and that the choice is kept is the point. I'll keep the text check and annotate it. The empty-text check at five stages still pins the no-entry edge case, and the all-modes label loop stays as it is.

In EditorAllocation, the tail builds a bare Zarvex2Plug with no factory and checks isComplete() and the missing effFlagsHasEditor flag. That test is about a factory that fails, so the bare case is off-topic there. It probably belongs to, or is already covered by, another test; I need to confirm that before dropping it. The test keeps pinning that effEditGetRect returns 0 and that parameters still round-trip. Similar tidying goes on elsewhere: jthread instead of manual joins, combined size assertions, a single fine-drag gesture.